Some test assertions sit in a single-line `if` with no braces, with the streamed diagnostic message on the same line. These should be braced the way the rest of the test code is. That makes the guarded statement obvious and stops a later edit from landing outside the condition. Test behaviour should not change.

In the ProofCli test that reconciles the planted day, each row checks its status against `day_->planted`. When `f[4]` is "aired_outside_window", a brace-less `if` runs an `EXPECT_DOUBLE_EQ` that compares the parsed `f[8]` with `day_->offsets.at(l)` and streams `line` as context. The same form turns up in other test files. One is a guarded `EXPECT_NEAR` on `back[i]` in the evidence monitor test. Another is an `ASSERT_EQ` guarded by `b != 5 || f < 10` inside nested loops in the reverberant print test. gtest assertion macros expand into their own if/else machinery, so leaving them unbraced under an `if` is fragile. It is also easy to misread where the guarded statement ends, and a style check probably flags it.

I am only wrapping each guarded assertion in braces. I keep the condition, the tolerances and the streamed message exactly as they are, so the pass and fail behaviour stays identical. I am not reshaping the logic, for example by using an early `continue`, because that would go beyond a brace fix. No new test is needed. The existing tests should pass unchanged.